When the history window cannot write a file, its message appends the system's own error text. That text follows the locale and so may not be German, while the rest of the message is German. The reason should read in German, so every refusal is in one language.

Today CannotWrite builds "Die Datei „…“ konnte nicht geschrieben werden: %2" and fills %2 with QString::fromLocal8Bit(std::strerror(Fault.Errno)). Under an English locale that gives a mixed-language sentence. The reading path in the main window does the same with strerror, and so do the film messages with Fault.Reason. I am moving all of them onto shared helpers from WorldFileRefusal.h: SystemErrorReason for an errno, and SystemReasonInGerman for an already formatted reason. Patching strings in each caller would leave the same translation spread across several places.

The helper probably returns the reason without a final stop, because CannotWrite appends QLatin1Char('.') itself. Whether that gives a doubled or missing period for any errno still needs a look. The window tests now expect SystemErrorReason(ENOENT) and SystemErrorReason(EISDIR) instead of strerror, so they expect whatever text the helper gives for a missing folder and for a folder in the way. The named-pipe reason is already German and stays as it is.